The find command's test file does not pass the project's formatting check. A few statements in the live-server tests run past the column limit. There are stray double blank lines: one before the comment that introduces the live-server tests, and one after the test about failures being reported while the other servers are still searched. The file should be brought in line with the formatter so that the formatting check stays clean and later edits show only real changes. No test's behaviour, expectations or messages should change.

Two statements in the live tests run too long. In LiveServerGivesTheSnapshotsRows, the EXPECT_EQ that compares the two WithoutServer results is on one line that passes the column limit. In FailuresAreReportedAndTheOtherServersSearched, the assignment of Run with the locked server's name, "-U", "sa", "-n", "usp_PlaceOrder" and the QUARROW_PASSWORD environment entry is also too long. Separately, two places leave two empty lines between top-level blocks where the formatter allows only one. One is between SqlLoginWithoutPasswordOrTerminalIsAClearError and the comment describing the live-server comparison. The other is between the failures test and DatabaseNamesBuiltToBreakQuotingAreSearched.

I want to match what the formatter itself produces rather than choose my own layout, so the file stays stable when someone reruns the formatter. For the EXPECT_EQ, that means breaking after the first argument and aligning the second argument under it, with the streamed "<< what" left on its own continuation line. For the long assignment, the formatter breaks right after the "=" and moves the whole Run call onto the next line, indented. I could split the initializer list across lines instead, but that fights the tool and would probably be reformatted back. Collapsing the double blank lines to one is all the spacing change needs.

This is whitespace and line breaking only. Every argument, string literal, comparison and expected status stays as it is, including the exit status of 2 and the lookups for "Personnel" and "wrong" in the error text. No test needs adding, because nothing behavioural moves. What matters is that the suite compiles and behaves exactly as before, and that the formatter reports no further changes for this file. Other files touched by the same formatting pass still need a look separately.